When one volume of a multi-volume RAR set is damaged, the rest of the set is lost with it. A first volume with its last byte flipped, or a byte or two missing at the end (a download cut short), or a cut inside a member's data, should not hide the members stored in later volumes. The whole set should still be listed. Every member whose data lies in sound places should read back whole, checked against its checksum. Only the member whose data the damage cut should fail. The damage should still be reported, naming the volume and, where there is one, the lost member.

Today damage in one volume of a set ends the reading there. The existing volume test shows it: when the middle volume's end header is cut, its expectation is one listed member and a report naming the member at index 0. The reader treats a header CRC mismatch or a short end as the end of the archive, so members stored after the damaged volume are never found. That is the wrong trade for the common case, a first part that is a few bytes short or has one flipped byte at its very end. Those bytes are in the end-of-archive header, and nothing a member needs lies there.

The reader already knows how to continue past a missing volume. I want a damaged volume handled the same way: record the damage, then resume from the next volume. A member that began before the damage and continues into the next volume can still be finished there, and its stored checksum decides whether the joined data is good. I prefer this to trying to repair or re-sync inside the damaged volume. Moving to the next volume uses a boundary the format already marks, and the checksum guards against a wrong join. The probable work is in the volume-walking code that decides what a header error or a short read means, and that needs a close look.

The edge cases split by where the damage falls. A flipped last byte, or one or two bytes cut off, lands in the end header. Nothing is lost, but the report must still carry ErrCorrupt, with no member reference (Ref -1). A cut 100 bytes back lands inside a member's data. That member, testPDF.pdf in the newer set and vols/bigfile.txt in the old-style set, must fail with ErrCorrupt and be the member the report names. Members before it and after it must still come out whole. I also want both naming schemes covered, part1/part2/part3 and .rar/.r00/.r01, because they find the next volume by different rules.

The test in the RAR test-data file copies each set into a temporary directory and rewrites only the first volume. It opens the set and lists it, then checks the damage report's error and reference. It reads every non-directory member and compares its SHA-256 with the manifest rows for the two first volumes. It also counts the listed files against the members that belong to that set, told apart by the "vols/" prefix of the old-style set. That count is what proves nothing was silently dropped.

The existing RarVolumes test has to follow. Its middle-volume end-header case now expects two members listed and no member named. I am adding a flipped-last-byte case, whose message must report the header CRC mismatch, and a case cut inside big's part. In that case big is the named member and small, from the last volume, still reads whole. The test's name and comment should say that a damaged volume costs only what lay in it.

What the tests must pin down is that reading goes on past the damage and does not stop there. The count of listed members should equal the full set, the reported damage should stay visible, and a member joined across the damaged volume should be accepted only when its checksum agrees.